Rewriting a file in place depends on advisory file locks today. Any program that can merely read the file can take one, so an unrelated reader can hold up a conversion or make it fail. The run also has to let go of its input early so that two runs do not wait on each other. I want in-place rewrites and replacements to stop depending on locks at all. Two runs must still never rewrite the same file at once. A change that lands in the file while a rewrite is being set up must still stop that rewrite, and it must not leave a recovery copy behind.

At present, FinishRewrite closes the input when the output is not the input. It then opens the target and takes LOCK_EX through LockWithin, raising the input's own shared lock when the two are the same file. Only after that does it check the status, StillAsFound and SameContentAsFound. FinishReplacement opens the old file and holds LOCK_SH on it across the swap, so that no rewriting run can come between. The trouble is that flock is open to anyone who can read the file. A reader that holds a shared lock is enough to block our exclusive one. The shared hold taken during replacement can likewise stall another run's rewrite, and the dance of closing the input first exists only to avoid runs waiting on each other.

The recovery mark already gives a better point of exclusion. MakeRecoveryCopy sets it with fsetxattr, and only someone who may write the file can set it. If that call uses XATTR_CREATE, the mark is only ever added and never laid over one that is already there. Another run's mark, or one left by a killed run, then stops this rewrite. Where the file system keeps no marks, the copy's name is taken only where it is free, so it serves the same purpose. I would rather lean on this than invent a new lock file, because the mark is already required for recovery and it is already on the rewrite path.

With the lock gone, the check that the file is still as found has to come after the mark is ours, not before. A rewrite by another run that finished just before our mark went on, or any other write, must still be caught. The catch is that setting the mark changes the change time, so Unchanged, which probably compares ctime, cannot be reused at that point. After MakeRecoveryCopy I compare the size and the modification time, to the nanosecond, against out.Old. Where time stamps cannot tell two writes apart, I fall back to SameContentAsFound. If either check fails, the recovery copy has to be dropped before raising EFCreateError. If dropping it fails, that is an EWriteError. The earlier status and StillAsFound checks stay where they are as a cheap first filter.

The input is no longer closed before the rewrite, and the includes for sys/file.h and locks_posix.h go. The shared hold in FinishReplacement also goes, since its only job was to keep a locking rewriter out. The replacement probably relies on its own checks before the rename to notice a rewrite in that window, but that still needs a look. I also need to check whether LockWithin has any callers left.

On the test side, the same-second race case for a hard-linked file should delay fsetxattr on entry instead of flock. The change then comes just before the mark is set, and the run must report "Cannot create file F." It must leave the other writer's content, and the listing must hold no recovery copy. The test about a file being replaced while its lock is waited for no longer applies and goes. The crossing-rewrites test should now say that each run has read its input whole before the other changes it, so neither holds up or fails the other.